The "Таблица пустая!" message in the scanner field fires at the wrong time. It comes on every keypress, including Esc and each character, instead of once per scan. It also depends on a row count that may not match whether the table really holds codes. It should appear once, when a scan is submitted with Enter, and only when the table has no codes at all.

Today Edit4KeyPress checks table_->rows() == 2 before anything else. Every character a scanner types into Edit4 therefore pops the "Таблица пустая!" message, and so does Esc, which should just clear key_str. The row count also stands in for "no codes" only by convention, probably header rows. Whether a code exists is better asked of the print station, which is handed the table and holds the journal logic. I'll do that through station_->tableHasCodes().

I'll move the check below the Esc branch and below the early return for non-Enter keys and an empty field. That way it runs once per scan, at its Enter, before the search. An Enter in an empty field still searches nothing and says nothing. The station needs the tableHasCodes accessor. The include also moves from PrintJournal.h to SqlitePrintJournal.h, in line with the journal now being SqlitePrintJournal. A test should type a full scan into an empty table and expect exactly one message. A table with one code should not be reported as empty.